End-to-end and headless engine runs spend real time on the logo film, the other full-screen films and the front end's pauses, which makes them slow. I want a setting that lets films and pauses pass without waiting for real time. Every picture must still be shown, so runs stay fast and their output stays the same.

The test controls header describes the start-up environment settings: fixed frame time, random seed, frame stats, the input script and drawing only captured frames. EngineTestControls carries one bool per on/off setting, and ReadEngineTestControls sets each from its variable being exactly "1". I am adding ENGINE_SKIP_WAITS the same way. It is documented in the header's opening comment and stored as a skipWaits field, so RunEngine can install the skipped-waits video clock before the logo plays.

The harder part is in the video code. A clock that only its sleeps move could run ahead of a decoder that still needs real time for each picture. That read would then count as stuck, and the film would end early or drop pictures. So after each of its sleeps on a full-screen film the window thread waits, for at most the sleep's length of real time, until the decoder has settled. I could have used a fast-forwarded real clock, but that would still race the decoder. The front end's pauses should go through the same sleep. A test should check two things: a slow decoder whose pictures are 3 s apart plays its full 12 s, and a 2000 ms pause moves the clock by exactly 2 s.